The date-characters dialog's logic and view still use field and handler names that say nothing about their role: text1/text2, label1/label2, ssCommand1/2/3, and text1Changed/text2Changed. Anyone reading the tests or the Qt wiring has to check a comment to learn that ssCommand2 is "Ok" and ssCommand3 is "Default". The shared state is also being grouped into sub-structures, and the date symbols and refresh counter have moved. The dialog code and its test should use names that describe each control and follow the new state layout. Behaviour must not change.

DateCharsView holds eight ControlViews named after their form controls, and DateCharsLogic exposes text1Changed and text2Changed. Besides the header comments, the constructor's captions link ssCommand1 to Annulla, ssCommand2 to Ok and ssCommand3 to Default. I am renaming them by role: firstLabel/secondLabel, firstBox/secondBox, annullaButton/okButton/defaultButton, and firstBoxChanged/secondBoxChanged. I am keeping the comments that point back to Text1, SSCommand3 and so on, so the link to the form names is still recorded. The Qt dialog still has to pass the form object names ("Text1", "SSCommand2") to makeBox and button, because the dialog looks up the buttons it hands to DialogKeys::install by those names. Only the view members, the handler names and the local variable names change there.

The SharedState split also moves the fields. dateSymbol1 and dateSymbol2 now live under display, and symbolRefresh lives under tick. So the logic reads s.display.dateSymbol*, and the test sets and checks s.display.dateSymbol* and s.tick.symbolRefresh. The boxChanged rules stay as they are: an empty symbol disables Ok, a symbol that differs from the saved one enables it, and Default is enabled unless both symbols equal the defaults. Every other user of these state fields and view members needs a look too, probably including the main view's marker refresh behind dateSymbolsChanged. A missed one shows up as a compile error, not as wrong behaviour.

The test is a pure rename. The type1 and type2 helpers call the new handler names. The check that opening the dialog bumps the refresh counter to 1 stays. The final comparison now reads okButton and defaultButton as (c.ok, c.byDefault), which matches the old ssCommand2/ssCommand3 order. I have to keep that pairing exact, because swapping the two buttons would still compile but would test the wrong thing. The box captions are checked only while the dialog stays open.